The two broadcast ("Rundsenden") buttons in the calls column show numbers taken from the operator's configuration, but the buttons treat that text as their own caption markup. A value containing an ampersand loses the character on screen and can quietly turn into a keyboard mnemonic. Configured values should appear and be read out exactly as stored, the same way the header title, call slots and preset phrases handle operator data.

Today the column builds its two broadcast buttons with makeCommandButton and starts them at "0". showBroadcastNumbers then writes the configured numbers straight in through QPushButton::setText. Qt reads an ampersand in button text as a mnemonic marker. A configured value with "&" therefore drops that character and underlines the next one, and it may bind an Alt shortcut nobody asked for. The cause is that operator data and designer captions go through the same path.

The shared button helpers now tell the two apart. Buttons are built with makeButton(ButtonKind::Command, …), and operator text goes in through setButtonCaption with CaptionSource::Data. The header bar, call slots panel and phrase button are moving to this too. I could double the ampersands here in place. But then this column alone would carry its own escaping, and probably the text read out for the button would hold doubled characters. Using the shared call keeps display and readout in one place. I am leaving the design captions "0" alone; they are fixed text and need no data handling. The commandbutton header include gives way to buttonkit, and every other caller of makeCommandButton in the project still needs a look.

broadcastButton keeps returning the same two members, so anything connected to those buttons still works. A test should feed in a number containing "&", check that the visible caption and the accessible text both keep it literally, and check that no mnemonic is registered. It should also cover an empty string, and check that the tooltips and object names stay as they were.